In the "new map from geometry" dialog, the Browse and Create buttons have no keyboard mnemonics. A keyboard user cannot reach them with an Alt shortcut and has to tab through the form instead. Both buttons should get Alt-key accelerators, as the dialog's other controls probably already do.

In TfrmNewMapFromGeometry::buildLayout the browse button is built with the plain text "Browse...". The accept button bbCreate is added to the QDialogButtonBox as "Create" with AcceptRole. Neither label contains an ampersand, so Qt assigns no mnemonic and Alt+B or Alt+C does nothing. I'll prefix each label with "&" and get Alt+B and Alt+C. That is the idiomatic Qt way, and it keeps the object names bbBrowse and bbCreate unchanged, so anything that looks the buttons up by name still works. The Cancel button uses the standard QDialogButtonBox::Cancel, so I leave it to the platform's own text.

I still need to check the dialog's other labelled widgets, probably QLabel buddies, for a clash on B or C, and any tests that compare button text exactly. A test should check that the two labels carry the mnemonics, and that Alt+B opens the file dialog and Alt+C triggers accept.